The GTX and NTv2 grid exporters each carry their own identical code that opens the output path, writes the whole byte buffer and closes it. Keep the behaviour exactly as it is, but have both exporters share one file-writing routine, so the routine cannot drift apart between formats.

Today write_gtx builds its output in a std::string, then fopens the path in "wb" mode, returns 1 if that fails, fwrites the buffer, checks that the full size was written, fcloses the file, and returns 0 only if both the write and the close succeeded. write_gsb repeats these same five lines. The shared header that node_box lives in is the natural home for the routine, because both exporters already include it. So I am widening that header into a general export-common header, renaming its include from node_box.h to export_common.h, and adding an inline write_whole_file(path, bytes) in namespace tools.

The 0/1 contract has to stay exactly as it is. A failed open returns 1 before any write. A short write or a failed close returns 1. The close still happens even when the write fails, so the handle is never leaked. A test should pin down that an export to an unwritable path returns 1, and that a successful export produces a file whose bytes match the buffer. Any other file that still includes node_box.h probably needs the new include name too, and I should look for them.